The entry-dialog tests still reach into the child window's document as a public field and treat the dialog's mode as a bare integer. Editing entries or saving is now meant to go through one document object that owns the book. The dialog's mode is meant to be a typed value, not a number. These tests need to follow that model so they keep checking the same behaviour: the dialog opens in the right mode, or does nothing, and the book stays unmodified.

Today these tests reset the dialog with `frmVrkWork->Tag = 0` and read the mode back with `dialog.Tag` as an int. They check the book through `child->Doc.Modified()`, `child->Doc.CountRcp()` and `child->Doc.CountPmt()`. Once Doc stops being a plain book member and becomes something that owns the book, `child->Doc.X()` no longer compiles. That accessor becomes `child->Doc().Book()`. The Tag on the work dialog also becomes a typed mode. A neutral value is then `EntryMode()`, and the integer code comes from `.Code()`. The expected modes in the cases stay ints, so comparing against `Code()` keeps the assertions unchanged.

I only need read access here, so `Doc().Book()` is the right path. None of these tests edit the book directly. Writes elsewhere move to calls such as `Doc().Add(ekRcp, …)`, `SaveTo` or a `Rewrite` helper, but nothing in this file writes. Assigning `EntryMode()` replaces the old zero. I'm assuming a default-made mode means "no mode" and its `Code()` is 0. I should check that, because the "do nothing" case expects `shownMode == c.mode` with mode 0. That case passes anyway if the dialog never shows, because `shownMode` starts at 0.

The assertions themselves stay as they are. The dialog is shown exactly when `c.mode != 0`, and the mode it shows matches. The work dialog ends hidden. The book is not modified, and no UI calls happen, not even a beep. The grid-key test still ends with one receipt and one payment. Other test files that touch `Doc` need the same mechanical update.